The session store's private alias for its expiry-index key is called just `Key`, a generic name that doesn't say which index it belongs to. It also doesn't follow the T-prefix convention the other types in the class use. Give it a descriptive, convention-following name so the expiry bookkeeping reads clearly. Behaviour must not change.

In the session store, `Key` is a private alias for a pair of an int64 expiry stamp and a string identifier. It keys `FExpiry`, the map that orders free sessions by expiry time. The name tells a reader nothing about which map it belongs to. That matters in a class that also holds `FFree` and `FHeld`, which are keyed by plain strings. It also breaks the T-prefix naming used for types like `TRtcServerSession` and `THold`. I am renaming it to `TExpiryKey` in the header, both in the alias and in the `FExpiry` declaration. I chose a rename over dropping the alias for a spelled-out `std::pair`, because the alias keeps the comment about what each half means and keeps call sites short.

Because the alias is private, the only uses should be inside the store's own member functions. Those are the `FExpiry.erase` calls in `FindSession` and `CloseSession` and the `FExpiry.emplace` in `Release`. I still need to search the rest of the project for any remaining `Key{` uses, such as an expiry sweep, before I call it done. Nothing about the pair's type or ordering changes, so no new test is needed. The existing session tests just have to compile and pass.